When a data file is damaged at a particular line, the windows show only a generic "Błąd nr N w linii K" or bury the reader's words behind the step number. The user should instead see which file and line are damaged and what to mend. Merging a damaged Kolmar file should append nothing, so that doubles cannot appear later.

Right now TrescBledu always starts with " Błąd nr N w linii K" and adds the file layer's opis() only as a second line. ZglosBladRejestru takes just an int, so it cannot know about the line at all. The card's save callback and KomunikatBleduPaczki also lead with the step number. When the reader fails because a record at some line of the file is bad, BladPliku carries linia() and an opis() that already names the file, the line and the fix. The step number adds nothing there and pushes the useful words down. I want a single shared helper in the header. It returns opis() when linia() is above zero and std::nullopt otherwise, so each window keeps its own form for missing files and the other failures.

TrescBledu, KomunikatBleduPaczki, ZglosBladRejestru (which now takes a BladPliku) and the save callback all check that helper first. In dopiszZKolmar, a partial read currently appends the complete records and only reports afterwards. It has to refuse before appending, or the contractors read before the damage come in again as doubles once the file is mended and merged. The Nieznany layout case should also report reader damage rather than the "neither layout" message. Tests should pin down linia() <= 0 giving nullopt, a positive line giving opis() unchanged, and TrescBledu keeping its old form when linia() <= 0.